When GenToCurrentFolder is 0 and no data folder is available to try, the log file is still written into the current working folder, where nothing ever cleans it up. In that case no log file should be created at all.

Right now, with GenToCurrentFolder=0, m_appDataFolder holds the data folder the log folder was opened in. If every choice is refused, it holds the first one tried. If there is no candidate at all, it is empty and the log falls back to the current folder. That fallback is the problem. The working folder is outside anything that prunes old logs, so files pile up there. I want buildLogFilePath to return an empty path when the log belongs under a data folder and there was none to try. Callers then treat an empty path as "no log".

I'd rather not quietly pick some other location. An empty result keeps the decision in one place and is easy to test. The comments on buildLogFilePath and m_appDataFolder need to describe the empty-path outcome. Whatever opens the file probably has to be checked so it skips an empty path instead of creating a file at the working folder. A test should set GenToCurrentFolder=0 with no data folders available and assert that buildLogFilePath is empty and no file appears in the current folder. It should also check that GenToCurrentFolder=1 still writes into the current-folder log folder.